When the host folder sits somewhere like Program Files and the launcher runs without elevated rights, it cannot write there. The only way to start the run again with administrator rights is to go through the shell with an elevation request. The current Win32 shell path can only start a program with the default verb. It also cannot tell a user who declines the UAC prompt apart from a real failure. The launcher needs a way to start an elevated copy of itself, wait for it and get its exit code. A declined prompt must be reported in plain words, not as a system error.

Today win32::RunThroughShell widens the program and the arguments part of the command line, then fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and calls ShellExecuteExW. The verb is always the default. Any failure goes to win32::ThrowLastError. If the call succeeds it waits on the returned process handle through WaitForExit. The process runner uses it for programs that CreateProcessW refuses with ERROR_ELEVATION_REQUIRED. It cannot ask for "runas", and a cancelled elevation prompt surfaces as a generic "start" failure carrying the system's cancel text.

The new host-access check has to hand the whole run to one elevated copy when the folder is denied and elevation is possible. That copy gets the original arguments plus the elevated marker, and its exit status must come back. A declined prompt is its own outcome: the decision logic reports "administrator rights were declined" as a headline. So I want a single function that takes the program, an already quoted parameters string and a verb. It returns std::optional<std::int32_t>, with nothing only when GetLastError is ERROR_CANCELLED after ShellExecuteExW fails. Every other error is still thrown as a Failure built from Describe and SystemErrorText. I keep RunThroughShell as a thin wrapper that passes nullptr as the verb and turns the empty optional into a Failure. Its callers keep their contract. That is better than adding a second nearly identical ShellExecuteExW block, and better than making the elevation code parse error text.

ShellExecuteExW's documentation asks for COM to be initialised, apartment-threaded with OLE1 DDE disabled, because shell extensions involved in the start may need it. Linking ole32 statically would load it in every run, even those that never touch the shell. So I write a small RAII ComScope. It takes the system folder from GetSystemDirectoryW, gives up if the length is zero or does not fit MAX_PATH, loads ole32.dll from that full path, and resolves CoInitializeEx and CoUninitialize through GetProcAddress. S_FALSE counts as success under SUCCEEDED, and CoUninitialize must still balance it. An RPC_E_CHANGED_MODE style failure leaves COM untouched, and then the destructor must not uninitialise. The library is freed last. If the load or the lookup fails, the shell call still goes ahead without COM rather than failing the run.

A few edge cases. If the shell gives no process handle even with NOCLOSEPROCESS, that is still an error, as before. The hProcess handle passes to UniqueHandle right away so it closes after the wait. The shell header now also includes objbase.h after windows.h for the COINIT constants, and <optional> for the new signature. The ComScope must live for the whole ShellExecuteExW call. Making it the first local ensures that, and it stays alive through the wait, which does no harm.

The platform Elevation adapter, probably the Win32 one, still needs a look so that its elevated run calls this function with L"runas". Quoting of the marker and the original arguments has to happen before the call, because parameters go through unchanged.

Tests cannot exercise UAC under Wine, so the decision logic is pinned down against FakeElevation. Those tests cover: a writable folder goes on; the elevated copy's status, 1 or 2, is returned; a declined prompt gives the declined headline; a standard user, a marked run or a silent run gives "cannot be written with the rights"; a missing folder gives "does not exist"; other failures say "for the reason below". Every headline starts with "The modules were not installed". In the launcher test, nothing is extracted and no installer starts before the folder is settled, and the probe runs once per launch.